The container format's field sizes, the blocked-destination flag and the block geometry are spelled out again in several places: the chunk record class, the table serializer, and the test builder. Each repeats magic numbers and its own little-endian helpers. These should have one shared definition so the reader, writer and tests cannot drift apart.

Right now CChunkRecord carries kBlockedFlag, kIndexMask, kBlockSize and kBlockGap as static class members. The table serializer has its own Put/Get helpers plus kRecordHeader and kDestinationSize, and hardcodes header sizes like 4 + 2 + 12. The test ContainerBuilder has separate PutU16/PutU32 helpers, literal offsets 6, 12, 5 and 8, and its own 0x8000. Nothing ties these together. A layout change in one place would silently break the others. So I'm moving the constants into a shared ContainerLayout namespace and using little-endian append helpers in both the writer and the test builder.

In this file, Place now tests against ContainerLayout::kBlockedFlag. Since the class members are going away, I pull kBlockSize and kBlockGap in with using-declarations so that PlaceBlocked keeps compiling unchanged. The serializer and the builder must produce byte-identical output after this refactor. The existing chunk-record tests, now using ContainerLayout::kBlockedFlag, and a builder-versus-serializer comparison should pin that down.